An alarm in the active-alarms panel should be recognised as the same check as its row in the server tree, even when the status payload gives its ids as text such as "11". The panel should show that row's output, and Return on the alarm should select the row. The tree lookup and the alarm should use one shared meaning of "target" instead of each keeping its own.

Today `Target` and `idOf` are declared in the tree model header. `LiveTree::findTarget` does not use `Target` as its key. A lambda builds a private `TargetId` key instead. A port is keyed by its port id alone with host 0. A check is keyed by host, plugin id and `std::max(instanceId, 0)`. So what identifies a row is written down twice, and the two can drift apart. I want `byTarget` keyed by `Target` itself. Rows then insert `{"port", hostId, 0, id, 0}` or `{"plugin", hostId, id, 0, instanceId}`, and the lookup is simply `byTarget.value(target, -1)`. To do that, `LiveTree` needs `Target` with equality and a hash. So I move the struct and `idOf` into their own header, `target.h`, and have this header include it, so existing users keep compiling.

Some details need care. The row keys leave the names empty, so equality and hashing should probably compare only the kind and the ids. Port keys now carry the host id, so `Target::ofProblem` has to fill it in the same way. The old clamping of negative instance ids also disappears, so that needs a check. A test should feed a problem with `host_id` and `plugin_id` as strings. It should then confirm that the panel shows the row's output and that Return selects the row with key "p:11:103".